A bulk insert through the REST table endpoint ignores the `columns` query parameter. When the JSON array's objects have different keys, each row is inserted with only its own keys. Supabase/PostgREST clients rely on `columns` and `Prefer: missing=default` to get uniform behaviour. Under that behaviour, the named columns are written for every row. A key missing from an object becomes null, or the column default when `missing=default` is sent. Keys not named are ignored. An unknown column gives the usual PGRST204 error.

Today the insert path in tableRequest builds `cols` separately for each row from that row's own keys, checking each against the table. The `columns` query value is never read. So a client sending `?columns="name","sort_order"` with a row lacking `sort_order` gets that row inserted with only `name`. It picks up the default by accident. With no `missing=default`, PostgREST semantics would instead insert null. And stray keys outside `columns` are still validated and written rather than ignored.

I'll parse `columns` once, before the row loop. I split on commas, trim, and strip surrounding double quotes, since clients send them quoted. Each name is validated against `table->column()` with the same PGRST204 message, and duplicates are dropped. When that list is non-empty, the row's own keys are skipped entirely. I then append each named column, leaving it out only when `missing=default` is set and the row lacks it, so DEFAULT applies. Without that preference, the column stays in the list and the missing value is presumably bound as null; the value-binding code further down still needs a look to confirm that. If every named column is absent under missing=default, `cols` is empty and the existing DEFAULT VALUES branch handles it. A test should post two rows where one lacks `sort_order`. With missing=default, I expect 201, the defaults filled in, and `user_id` set. Without it, I expect a 400, probably from a NOT NULL violation.